The `phone` command can set signal, network, battery, alarms and so on, but it cannot manage dial-up connections or the cellular line's number. We want `phone connect NAME DEVICETYPE` and `phone disconnect NAME` to add and remove a dial-up connection (device types such as modem or vpn), `phone connections` to print each connection's name and device type, and `phone number TEXT` to set the line's address. This matters for scenarios that depend on dial-up or a known phone number. The help text should document all four words.

Today `RunPhone` looks up `args[0]` in the `kPhoneWords` table and calls the matching entry with the remaining words and the error stream. An empty argument list or an unknown word returns `UsageError(err, "phone")`. `RunPhone` already receives an output stream but discards it, and the `PhoneWord::run` pointer only takes the words and `err`. Every existing word is silent, so this has worked until now. A `connections` word, though, has to print the name and device type of each connection, so the dispatch path has to carry `out` through to the handler.

I am widening `run` to take `out` as well as `err`, and `RunPhone` forwards both. I could change all sixteen existing handlers (`Signal`, `Network`, `Sim`, `SetAlarm`, `SetAppointment` and the rest) to accept an output stream they never use. That touches a lot of code for nothing, and some of them, such as the calendar ones, probably live elsewhere. Instead I am adding a small `Silent` template that adapts a two-argument function to the three-argument shape and ignores `out`. The table entries then read `Silent<Signal>` and so on. The signature also documents that these words print nothing, and it keeps the table a `constexpr` array of plain function pointers. The four new words take the full signature directly, and I am putting them in their own header so this file only needs the include. I am also packing the table two entries per line now that it is longer.

Dispatch behaviour for existing words does not change: the same words map to the same functions with the same arguments, and empty or unknown input still produces the usage error. Argument checking for the new words, such as a missing device type for `connect` or no name for `disconnect`, belongs in their handlers, and I will confirm that those report through `err` like the other words. The usage string for `kPhoneCommand` gains three lines covering connect/disconnect, connections and number, keeping the tab-separated description style.

Tests should cover several behaviours. `phone connect` followed by `phone connections` should list that name and device type on `out`, and after `phone disconnect NAME` the entry should be gone from the list. `phone number TEXT` should succeed. An existing word such as `phone signal` should still behave as before and write nothing to `out`. Unknown and empty input should still return the usage error. The help output should include the new lines.